The print settings window offers a single print offset: millimetres right and down, applied to every print job. Different stocks don't feed the same way, though. Postcards, New Year cards and label sheets each need their own correction, and sometimes a scale as well. Users want to keep several named print profiles, each with an offset, a scale and the stock it is for (optionally tied to one New Year's year). They want to edit, add and delete profiles in this window, keeping 標準 undeletable, and to pick one from the print panel. The numeral style for addresses should also be settable here.

Right now the window holds the honorific, four sender fields, the sort key and two offset boxes, Text1(4) and Text1(5). Those hold the offset in mm right and down. typedOffset reads them into a PrintOffset, which 設定 stores, and 位置合わせ印刷 prints the card's boxes shifted by it. There is just one offset and it applies to everything, so a user who prints on several stocks has to retype it each time they switch. The window also has no control for the numeral style.

Rather than grow the existing offset into a list, I want the window to show one profile at a time. A combo, Combo4, selects an existing profile or takes a new name typed into it. Under it go the two offset boxes, a scale box (Text1(6), in %), a stock combo (Combo5) and a year box (Text1(7)) that applies only to 年賀はがき and is left empty for every year. typedOffset becomes typedProfile, which returns std::optional<PrintProfile> so that unparsable input can be refused. The cpp's typedNumber accepts full-width digits by normalizing to NFKC and rejects non-finite values. The constructor takes the profile the print panel has chosen and defaults to standardProfile. That constant comes from roster/PrintProfiles.h, which replaces the layouts/PrintValues.h include in this header, so PrintValues is only forward-declared here. I also need followName and followPaper: picking a name in Combo4 should load that profile's values, and changing the stock should probably enable or clear the year box. A delete button calls deleteShownProfile, which asks first and does nothing for 標準. A new profilesChanged signal tells the panel to refill its ProfileBox. 設定 writes the six codes, the numeral style (Combo3) and the shown profile in one transaction, so a failure partway leaves nothing half written.

Several edge cases matter. A name typed into Combo4 that matches no stored profile becomes a new profile on save. When the panel's profile is deleted, the panel should fall back to the run's default. Saving 標準 should keep mirroring its offset into the old 印刷補正 value so that older readers still find it. The alignment page prints the shown profile using its values as typed, before they are saved, and now lives in print/AlignmentPage.
Outside this header, several things change. The window's frame grows taller to make room for the third section. The print panel needs the ProfileBox, and a preview redraw whenever the profile changes.

Tests should check the following. The window opens on the panel's choice with 3.05 and 100 shown for 標準. A new name with its values is stored while 標準 stays untouched. That profile shows again when it is chosen on the panel. Deleting it puts the panel back on the default. 標準 cannot be deleted. Saving 標準 also writes 印刷補正.